The `marbelle` command-line tool can inspect, check and export from packages, but it can do nothing with skin models or projects. So every model-catalogue and project operation needs the GUI, and none of it can be scripted or tested headless. I want commands that list the model catalogue from a program home, with text or JSON output and clear reports of broken definitions. I also want commands to create a project for a model, import pictures into it, and show its skins, sections and textures with each texture's package name. They should reject bad project names with the program's usual message.

Today the CLI's dispatch table knows only inspect, check, export-textures and export-mesh, and the usage text lists just those. The model catalogue and project logic already exist for the GUI in model/ModelCatalogue and the program-home code, but nothing reaches them from the command line. The work is mainly wiring: a `models` command and a `project` command with create, import and show subcommands. Each accepts `--home DIR` so tests and scripts can point at a throwaway directory rather than the real program home.

For `models`, the text output prints the home, the model count, then per model its name, prefix, preview flag, definition id, optional mesh or model data file, and each section with its `DescribeSection` text. Definition strings are stored as Windows-1252, so the text path converts them with `Windows1252ToUtf8`. The JSON output needs booleans such as forUnrealTournament, ams, mirrorX and hasMaskedSections. JsonWriter has only String and Number, so I am adding a `Bool` method beside them. Encoding booleans as 0/1 numbers would be easier but would make the JSON awkward to consume. Preview is "Yes" when the model has either a ModelDataFile or a Mesh, otherwise "No". Catalogue problems go into a "problems" array and should also be named on stderr, so a broken definition never fails silently and never stops the other models from listing.

For `project`, the create subcommand must enforce the rule that the file name begins with prefix + "Skins". It should fail with the same wording the GUI uses, "Filename prefix is incorrect. Will not save.", in the usual one-line `marbelle project: ...` form. Import takes picture paths named by skin code, section digit and identifier. It must report how many were imported and warn on stderr about any file whose section the model lacks, without failing the whole run. Show lists skins, their sections and textures, including the caption and the resulting texture name in the package.

There are edge cases to watch in naming. A team suffix like `t_2` should come out as `T_2` in the texture name and be captioned "<Green Team> (t_2)". A face identifier such as `Face2` is lower-cased to `face2`. A picture for section 7 on a model with only sections 1 and 3 is skipped with a warning. Those casing rules probably live in the existing project code, so the CLI should call it rather than reimplement it.

Beyond the command sources and JsonWriter, the main entry point needs the two new entries in its command map and usage lines describing each form. Commands.h needs declarations for RunModels and RunProject, and the build file needs the new sources added, which still needs a look.

The test should build a temporary home with one valid definition (Soldier, sections 1 TEAM and 3 FACE) and one broken one. It should check that JSON lists exactly one model with prefix "Soldier", preview "No", and the section 1 description "Section 1, Textures are 256x256, Allows Teams, Sets LODSet to Skin". It should also check one problem and Broken.mrbe named on stderr. It then creates SoldierSkins.mrb, confirms Bad.mrb fails with the exact message, and imports four pictures. The expected result is "3 textures imported" plus a stderr warning about blst7.png. Finally, show should yield two sections, with blst1, blst1T_2 captioned "<Green Team> (t_2)", and blst3face2.